Two things hurt users today. When an automation client creates a new chart, its window jumps to the front and takes the activation and keyboard focus, so the user's next keystrokes, saves or closes land on the client's chart rather than their own. A client's chart should open behind the user's window and leave it active and focused. Also, when an auto-save cannot write its copy (for example, the disk is full), nothing tells the user. The status bar should show the failure until a run succeeds. A non-blocking box should also report it once per failure spell.

Right now ShowChartWindow always does the same thing with a new chart. It creates the window, adds the sub-window to the MDI area, lets the frame place it, shows it and makes it the active sub-window. That is right when the user asks for a new chart, but the same path runs when an automation client asks for one. The client's window then steals activation and focus from whatever the user was typing in. Separately, the auto-save hook calls m_state.AutoSave(Documents()) and throws its result away. It only restores the status bar text it saved before the run, so a failed write passes silently.

For placement, I want callers to state their intent, not have ShowChartWindow guess. A Front/Behind choice goes through NewDocument, AddChart and ShowChartWindow. It defaults to Front so every existing caller keeps today's behaviour. Whatever creates documents for bus clients then has to ask for Behind; that call site still needs a look. With Behind, I note the active sub-window before anything happens. If there is none, the user has no window to protect, so the new chart can come to the front as before.

If there is a user window, I also note the application's focus widget before the new window is shown. I show the new window with WA_ShowWithoutActivating and lower it. I can't be sure that addSubWindow, PlaceNewWindow or show leaves activation alone, so I re-activate the user's sub-window only if it actually changed. Then I put focus back on the remembered widget, but only if that widget lives inside the user's sub-window and lost focus. Checking first avoids extra focus-change events when nothing moved.

For auto-save, the hook should pass AutoSave's report and the saved status text to a new helper. An empty report means everything was written. The report is Shift-JIS, so it goes through Sjis::ToUtf8. The first line of the report is a short summary, and it goes in the status bar and stays there run after run. The full text goes in a QMessageBox, and that box must be non-modal. Nothing should wait on it, and the user may want to keep working, even save elsewhere, while it is open.

The box appears once per spell of failures. A spell starts when the remembered failure text is empty. I hold the box in a QPointer with WA_DeleteOnClose, so closing the box nulls the pointer. If the box is still open during a later failure, I update its text. If the user closed it and failures continue, no new box appears. When a run succeeds, the spell ends: I close any open box and forget the failure text. I clear the status bar only if it still shows that exact failure text, since the saved text before a run is normally the previous failure summary. A later failure starts a new spell with a new box.

Tests should pin down both behaviours. For placement: after a user chart is active and a pane viewport has focus, repeated client NewDocument calls leave ActiveDocument, the active sub-window and the focus widget unchanged, and the client's charts still exist. For auto-save: under a small file-size limit, a tick puts the failure line in the status bar and shows exactly one visible, non-modal box containing the document's title. A second tick adds no box. After the user closes the box, another failing tick shows no box but keeps the status text. Once the limit is lifted, a tick clears the status bar, leaves no box, and writes the copy. A new spell gets a box again.